Reading a document is slower than it needs to be on text-heavy input. Every run of character data between tags is scanned twice: once to find where it ends and again to serialise and digest it. Every element and attribute name is also checked byte by byte for conditions it already meets. The reader should do each of these in a single pass. Serialised output, digests and decline reasons must stay exactly as they are today, including for malformed documents, non-ASCII names and oversized text runs. Large documents are read often, so the time matters.

Today the main loop in TDocumentReader asks the lexer for the next token, and a Text token already means the lexer has searched forward for the next '<'. Content then walks the same range again, byte by byte, to copy plain runs, expand references, reject "]]>" and digest the result. At the end it declines as Malformed if it stopped anywhere but the token's end. So all character data is read twice. Name splitting has a similar waste: each byte goes through IsNameChar, but the lexer only ends names on its own name-character class. That class is ASCII name characters, colons and every byte above 0x7F. The only thing left to reject is non-ASCII.

I will let the reader own character data. When the lexer's position is not at '<', I call Content from that offset. It runs until it meets '<' or the end of the text, and then I seek the lexer to FPos. A run now ends wherever Content stops, so the Malformed check against the token end goes away. The kMaxRun check and the "]]>" check still measure from the run's own start. The other route would be to make the lexer's Text token cheaper. It would still be a second scan, so I prefer skipping it. In the name loop, I replace the IsNameChar test with a direct check for bytes at or above 0x80, and keep the colon rules. I still need to confirm that every caller passes a range the lexer produced, because an arbitrary range would now admit characters the old test refused. I also need to make sure the lexer can be repositioned with Seek.

There are edge cases. Text that runs to the end of the document with elements still open must still decline. Content stops at FText.size(), the loop comes back, and Next presumably fails, giving Malformed. The loop relies on Content always moving forward by at least one byte when the first byte is not '<'; otherwise it would spin. Every non-'<' byte either advances or declines, and I want that to stay true. The '<' break must come after the plain-text and multibyte branches and before the flush, so the pending run is written out.

Tests should compare serialised output and digests on documents with text between tags, references including line breaks and carriage returns, trailing text left unclosed, "]]>" inside text, and runs past kMaxRun. For names they should cover a non-ASCII name, which must still decline as Name, plus prefixed names and a misplaced colon.